The two public entry points of SoundOrSpeech, SpeakOrPlay and SpeakOrPlayAndWait, are each written as a whole function body on one line. The rest of the file puts bodies on their own lines. They should follow that same layout so the file reads consistently and later diffs stay clean.

Right now SpeakOrPlay and SpeakOrPlayAndWait each fit on a single line. Each one just forwards the text to Run, SpeakOrPlay passing false for wait and SpeakOrPlayAndWait passing true. Run, which sits right below them, opens its body on a new line and keeps statements such as the early return on empty text inside that body. The two wrappers are the odd ones out in the file, probably because a formatter setting allowed short one-line functions. I'll expand both into ordinary multi-line bodies and keep the calls exactly as they are.

This is only about layout. The arguments passed to Run, the constructor, and Run itself all stay as they are, so behaviour does not change and no new test is needed. Existing tests that cover both the wait and no-wait paths should still pass. If the project has a formatter config that allows short functions on one line, it probably needs a look so the style does not come back.